On Linux, the uninstaller's application list is empty or meaningless. It only knows macOS locations such as /Applications, so Linux users cannot see or remove anything they have installed. The inventory should list what a Linux desktop actually has: desktop entries and AppImages. Each record should say how the application got there (a Debian package, a user or system Flatpak, a snap, an AppImage, a hand-written entry, or an unowned system entry), because that decides how it can be removed. Each record should also carry the names its leftover files are likely to use. macOS output must stay exactly as it is.

Right now the inventory header describes a single shape: the direct entries of /Applications, /Applications/Utilities and ~/Applications, each sized, with a Steam game footprint where it applies. AppEntry has name, version, is_system, location and the other macOS-oriented fields, and to_json serialises them. The command layer calls list_applications_in unconditionally, so a Linux host gets a macOS-style scan that finds nothing useful.

I'm keeping one AppEntry record for both profiles and not adding a separate Linux type. The command layer and to_json then need only one path, and the frontend keeps a single list shape. The Linux facts go into new fields. `kind` is one of a small set of string constants, and an empty value marks a macOS record, which keeps its existing ten JSON keys. `package` holds the name the owning tool uses (the deb, Flatpak id or snap name). `desktop_file` is optional because an AppImage may have no entry that launches it. Then there is a LinuxMatchKeys struct with the desktop stem, X-Flatpak, the Exec base name, StartupWMClass and the snap name. These keys exist for finding residues later. Folder names under config and cache directories are short and lower-case, so they must be compared whole and never as substrings; otherwise something like "code" would match unrelated folders. Each key is an empty string when the entry doesn't supply it. The snap name falls back to the part before "_" in a snapd export.

What else changes: list_applications_command has to choose by platform, and for Linux call list_linux_applications with the application dirs and an optional locale. to_json has to emit the new keys only when `kind` is set. A test should pin that a macOS entry's JSON has exactly the original ten keys. It should also check that a Linux entry reports kind, package, desktop_file and match keys, including an AppImage with no desktop file.